When a grid cell with a pick list is opened for editing and its drop-down is shown, the list does not highlight the cell's current item if the displayed text differs from the list entry only in letter case. For example, the cell shows "Y" and the list holds "y". The column's own lookups already match without regard to case. The opened list should select the matching item the same way, whether the column uses a key list or only a pick list.

In TDBAxisGridInplaceEdit::DropDown, the selected row is found with a plain indexOf of Text() in either the picks (when the column HasKeyItems) or the items list. QStringList::indexOf compares case-sensitively, so a cell whose text is "Y" against a pick list of "n", "y" gets index -1 and nothing is highlighted. The column's lookups compare without case, so the drop-down disagrees with how the value is actually resolved. I'll switch to IndexOfTextInStringsX with itoIgnoreCaseX on the same list choice and keep the null-field guard, so an empty cell still gets -1. I won't try to normalise the text first. Matching the column's comparison rule directly keeps the two in step.

The test should cover both modes. With a pick list only, the stored value is probably "Y" and the editor shows "Y". With a key list K1/K2 and the field set to "K2", the editor shows "y". In both cases, after DropDown the list should be visible with ItemIndex 1. Then it closes up and cancels the edit so that the second pass starts clean.